The report gallery shows only the ordinary sample report inside the dialog. It has no picture of a summary page filled with the largest figures a day-long recording can produce: six-digit beat counts, three-digit rates, long names and full date-times. So nobody can see whether text overruns its boxes in any language. The gallery also never shows the notice a user gets after exporting a PDF, with the suggested file name in the path. I want both added for every language so layout and wording can be reviewed at a glance.

Today `renderReport` sets up the string lookup and builds `ReportPageOptions` field by field. It sets the title from 5001, the subtitle from 5002 and the footer from 5004, takes the font face from `UiResources`, and switches on end time, guidance and signature. It then opens `CAutoReportDlg` on `sampleReport` and saves grabs of the dialog at two scroll positions. The summary painter is moving to a placement step that can cut text at a width (`textFromCut`), and export now reports success or failure through notices 5090 and 5091. The gallery shows neither the worst-case summary nor the notice, so those are the gaps.

For the worst case I build a day report on top of `sampleReport`. I set `duration` to 86400 and fill every text field with the longest value it plausibly takes. I use mostly 8s because 8 is probably among the widest digits in these faces. The phone number gets thirteen characters, the device number is long, the ectopic counts get five digits, the variability figures read 888.88 and the spectral powers 88888.88. The name depends on language: a long hyphenated English name, and a Uyghur-style name with a middle dot in simplified and traditional script. A table of member pointers to `QString` fields keeps the single-valued fields compact, and small loops cover the groups that share a value. Every field this touches has to exist as a `QString` on `ReportInformation`. The compiler will catch any that don't.

I paint the summary page directly instead of grabbing the dialog, because the preview now scales its pages to the scroll host's width. A grab would show a shrunk page, or only part of it. Painting page 0 through `ReportDocument::paintPage` in `ScreenPixels` into an image of `CPrintPrevWnd::PageWidth` by `PageHeight` gives the whole page at its design size, as the preview paints it before scaling. The image starts white, and the painter must be ended before saving.

Both renders should use the same page options, so I replace the hand-built block with a single shared constructor for the full option set. I still need to check that it sets exactly the title, subtitle, footer and the three switches the gallery set before. Otherwise the existing dialog images would quietly change.

For the export notice I build the path the way the export offers it. I take the suggested name from the long report's name and start time, with no third part, and join it to a fixed directory. The fixed directory keeps the image identical on every machine instead of depending on the user's documents folder. I fill message 5090 with that path and show it in `CWarnDlg` with title 3000 and button 2001, matching the ids the dialog now uses for that notice. The long name and full timestamp make this a fair test of how the box wraps a long path.

Each new image adds to `written`, so anything that checks that count against an expected number probably needs raising by two. That is worth a look. The gallery is not a test in itself. What to pin down is that both new files, `217-<lang>-24h.png` and `217-<lang>-exported.png`, come out for every language. Then I look through them for figures that spill past their boxes or cut mid-glyph, especially in the Chinese faces and in the spectral power and ectopic columns.